When a menu list is opened in a box with no interior row (bottom edge next to, on, or above the top edge), it misbehaves. The scrolling and paging logic goes wrong and rows are drawn outside the box. Such a box should show no item and draw nothing. Keys, paging, tagging and the status callback must still keep the current item within the list's items.

Open sets VisibleRows to Y2 - Y1 - 1, so a box whose bottom edge sits right below the top gives zero, and one with the bottom at or above the top gives a negative count. It then advances TopItem until LastVisible() reaches Current. With no rows, LastVisible() is probably below TopItem, so this probably pushes TopItem past Current. With negative rows, paging likely moves by a negative page. DrawRow places item N at BoxY + 1 + (N - TopItem) with no range check. So an item above TopItem or below the page lands on some screen row outside the box after the uint8_t cast.

I clamp VisibleRows to zero with std::max, so paging moves by a page of no rows. I skip the scroll-into-view loop when there are no rows, so TopItem is not driven forward. I make DrawRow return early for any N outside TopItem..LastVisible(), which covers every drawing path and not just this case. Clamping alone would leave DrawRow drawing stray rows, so both changes are needed. A test should open boxes with Y1/Y2 of 5/6, 5/5 and 9/4, both boxed and with NoBox. It should check that VisibleRows is 0, that key sequences (PgUp, PgDn, End, Home, Tab tagging) leave Current where expected and every status callback reports an item from 1 to 5, that TaggedCount matches the tags, and that with NoBox the screen is untouched.